The TFTP server's peer events only report read requests, refused names and given-up transfers. They do not report a read that finishes, the options a request asked for, the options the OACK acknowledged, or what a transfer moved and how long it took. The application should be able to keep a per-transfer record of all this. The existing diagnosis inbox should still receive only the events it understands.

Right now `FromServerEvent` maps every `PeerEvent::Kind` onto a `DiagnosisEvent` with a switch over three cases. `ReportServerEvents` installs a callback that pushes the result straight into the inbox. The server is gaining two kinds, `kOptionAck` and `kReadDone`, and events now carry options text and transfer counts. If the switch stays as it is, those kinds fall through with a default-constructed kind and land in the inbox as bogus diagnoses. Diagnosis has no counterpart for "OACK sent" or "read finished", so I make `FromServerEvent` return `std::optional` and give back `std::nullopt` for both. Listing them explicitly instead of using a default branch keeps the compiler warning if another kind appears later. The callback pushes only when the optional holds a value.

The full events still need a consumer, and the server has a single `peer_event_callback`. Installing a second callback elsewhere would overwrite this one. So `ReportServerEvents` takes an extra `std::function` that receives every raw event before diagnosis. It may be empty, so I test it before calling. I move it into the lambda's capture because it runs on the worker thread for the life of the server. Callers of `ReportServerEvents` need updating and probably need a look. A test should pin down three things: OACK and read-done events never reach the inbox, the recorder sees every kind, and an empty recorder is harmless.